When measuring how long the opened page is blocked, the open benchmark can under-report the longest in-page stall. A stall that is still running when the workspace mkdir arrives never gets reported by the page's own probe. The benchmark should include that final stall so the reported page gap is honest.

Right now `run_open` counts every `bench_probe` call, and takes the largest "gap" each probe reports only once `read_at` is set. When the mkdir of the QuillbrambleOrv path arrives, it prints `page_gap` as the longest in-page stall. The page's timer only reports a gap on the next tick after the stall. So if the page is blocked from its last probe up to the moment the host sees that mkdir, no probe ever reports it, and `page_gap` can come out much too small.

I'll store the time of the latest probe in a new static, `last_probe`, set to `now`. At the mkdir, I'll fold the interval from that probe to `now` into `page_gap`, converting with `/1e6` the same way the other values are. I'll only do this when `last_probe > read_at`, so a probe from before the read can't turn the whole read wait into a fake page stall. A test should check that a stall ending right at mkdir shows up in the printed page gap.